When a job that was charged through the payment window fails to print, the user is told "打印失败，已进行退款处理", that a refund was made. That is not true: the charge is kept, and the job can be printed again without paying twice. The money journal entry and the job's files are also dropped as if the job were settled. The user should be told the truth, with the order number. For a job that never reached the printer, say so and that "重试" prints it at no further charge. For a send cut short, say the printer may already have printed it and ask the user to check first. The charge and the files should stay so the job can be reopened.

Today `process` calls `print`, and on failure it calls `reportFailure`. That logs "do refund payment" and shows a box with a fixed refund sentence plus the fail reason. Then `KeptJobFiles::settle(*job)` runs no matter the outcome. Its comment says "Printed, or the refund told: nothing of its money is left open." For a job with a `strMoneyEntry`, that assumption is wrong. The window charged it, and no refund happens here. Settling removes the journal entry and drops the files, and the message tells the user a lie.

The fix needs the job's money to learn how the send ended, not only whether it succeeded. The line that matters is `recordSending`. Before it succeeds, no byte went to the printer. After it, the printer may hold part or all of the job. I'll set a member flag `m_sendBegan` to true right after `recordSending` succeeds in `routeAndSend`, and reset it at the top of each job in `process`. `failedEnd()` maps the flag to `MoneyMatter::SendEnd::Partial` or `NoneTaken`, and success maps to `Whole`. I could thread a return value back through `print` and `routeAndSend`. But those already return bool and fill `nFailReason`, so a flag scoped to the job being processed is the smaller change. The `alreadySent` path leaves `ok` true and passes `Whole`, same as before.

`reportFailure` takes the end. A job with no money entry keeps the old refund log and text. A charged job with `NoneTaken` says it was not sent, gives the order number from `strOrderId` through `utf8ToWide`, and says "重试" after the next login prints it at no further charge. A charged job that was cut short says the printer may have printed it and asks the user to check before deciding. The "原因：" reason line stays appended in every case. Quiet jobs still show nothing, but the log line changes for charged jobs so it no longer claims a refund. `settle` must take the end and let the job's money decide whether the entry is rewritten or removed. It should drop the files only when the entry goes or the send was whole, and release its claim so this run can reopen the job. An entry of an older kind with no money matter should still just be removed.

Tests should cover three cases: printed (entry and files gone), not sent (unroutable printer, entry left as charged), and cut short (a stalled sink, entry left as sending). Each checks the box text, with no refund sentence for any charged job. The existing test where the journal cannot record the send now expects the "没有发送到打印机" text with the order id, since `m_sendBegan` never became true.